Three places turn a HEX file into a packed, judged image, and each does it in its own way. These are the `check` command, the GUI/session FLASH and EEPROM buttons, and the production run for several programmers. Each one loads, copies the line table, packs, and runs the pre-run refusal checks by hand. The loader is also tied to a file chooser, so the CLI has to route its path through the display. The CLI's `check` verdict should therefore come from the same preparation that a real run uses. That way a "confere" from `check` means a run would accept the image, and a refusal shows the same message.

Today `run_check` fills a local `hex::LineTable`, tells the display the path with `set_hex_path`, and calls `carrega_hex(table, display)`, using the display as the file chooser. For each memory, `print_verdict` copies the table into a scratch table, because packing pads the entries. It then calls `PackedRun::pack(mode, scratch)` and passes the result to `ops::refusal_before_run` along with the image and `options.part`. The programmer session does the same dance, with extra branches for a shared image and a custom packer. The production path goes through `prepare_image` plus `rehearse`. Three copies of the same sequence can drift apart, and the check command could then approve what a run refuses.

The cause is that there is no single step that takes a path and settings and yields a loaded, packed, judged image. I want a loading step that reads the file once from a path, since `carrega_hex` now takes a path string instead of a chooser. I also want a preparation step that takes that loaded image plus settings (mode, part, packer) and returns a shared prepared image carrying its `refusal`. Keeping loading separate from preparing matters here. `check` judges the same file twice, once for FLASH and once for EEPROM, so it should load once and prepare per mode rather than reread the file. I could give `print_verdict` a path and let it prepare from scratch, but that would double the parsing and could report a different load result between the two verdicts.

Edge cases to keep. A part with `eeprom_size == 0` still skips the EEPROM verdict and counts as passing. A load that is not `Loaded` still prints the message and returns `kExitUsage` before any verdict. `print_verdict` must not touch the loaded table itself; the padding copy now belongs inside the preparation step. The `ops/preflight.h` and `hex/carrega_hex.h` includes in this file become unnecessary. Whether `display.set_hex_path` is still needed anywhere else needs a look.

Tests should cover a few things. A valid image gives "confere" for both memories and exit success. An image too large for the part's flash prints the same refusal text a FLASH run would show and exits with usage. A part without EEPROM never prints an EEPROM verdict. An empty or unreadable path reports the load message.